The QOI loader gets its pixel buffer from the qoi decoder's default allocator and releases it with std::free. The rest of the library is moving decoded pixels onto its own allocator. QOI-decoded images should use the same allocator so that every image's buffer can be freed the same way, whichever codec produced it.

Right now qoi.h is compiled with QOI_IMPLEMENTATION and QOI_NO_STDIO and nothing else, so the buffer qoi_decode returns comes from its default malloc. loadQOI frees it with std::free when the width or height is over kMaxImageDimension. Otherwise the buffer probably becomes the image's allocation, and the shared image code is switching to freeMemory. The mismatch is that the buffer comes from malloc while the image code will release it with freeMemory. I could allocate a fresh block and copy into it, but that costs a copy of every image. Defining QOI_MALLOC and QOI_FREE before the include, the way the stb_image setup does, makes the decoder allocate straight from vimora::allocateMemory and release with vimora::freeMemory.

Once the decoder uses those, the rejection path in loadQOI has to call freeMemory instead of std::free, and any other place that frees a QOI buffer still needs checking. A test should decode a valid QOI file, release it through the normal image path without errors, and also check that an oversized file still fails with kErrSizeLimits.